Several image tests each carry their own private copy of the same helpers. Both the zoom and resample tests define a generator that fills a 24-bit picture with random bytes from a seed, under different names and with different seed types. Two loader tests repeat the same write-the-file-or-stop code. These copies can drift apart quietly. The test fixture should own one definition of each helper, the tests should call it, and the pictures the tests see should stay byte-for-byte the same as they are now.

In this zoom test, `randomPicture(width, height, seed)` builds a `QImage` in `Format_BGR888`. It seeds an `std::mt19937` and writes `uchar(random())` into every one of the `3 * width` bytes of each scanline. The resample test has the same function under the name `picture`, with an `int` seed. The shared fixture already holds `noisePicture`, but that produces random colours per pixel with a default seed of 7. Reusing it would change the data that the zoom tolerances and the resample reference comparison were tuned against. So I am adding a separate fixture function, `randomBytesPicture(QSize, unsigned)`, that keeps the exact byte-filling loop.

The new function uses `PictureFormat` where the old code named `Format_BGR888`. It only reproduces the same pixels if `PictureFormat` is that 24-bit format, and I still need to check this. Given the same seed and engine, the byte stream matches the old one, so the expected values in `shrinkToView`, `partsOfTheViewEqualTheWhole` and `differingRectBoundsEveryChange` should hold. Here I switch the three call sites to pass a `QSize` and include "fixture.h". The `<random>` include probably stays for other code in this file.

Alongside this, the duplicated write-then-`qFatal` block in the BMP variant and picture-opening tests moves into a fixture `writeFile`, which returns the path so the call can be chained into `loadPicture`. It also puts the path in the fatal message. I am adding no new tests. The existing ones, passing unchanged on identical data, are the check.